The test fixture uses a hand-written event-pumping helper to wait while the program's start-up runs its queued steps. This duplicates what Qt's test library already offers. I want the fixture to rely on the standard Qt test wait, so the tests stay short and idiomatic with the same behaviour.

Right now, after FProgram->Start(), the fixture calls a local Settle helper. It builds a QDeadlineTimer for 400 ms and loops on QCoreApplication::processEvents with a 20 ms slice until the deadline expires. Its comment says the start-up's timers fire at once, so the wait only exists so those queued steps get to run before the test goes on. QTest::qWait does the same job. It processes events for a given number of milliseconds and also handles deferred deletes, which the hand-rolled loop does not.

I'll delete Settle and its QDeadlineTimer include, add the QTest include, and call QTest::qWait(400) at that spot with a short comment, so the 400 ms budget stays as it was. Settle had a default argument, so I should check whether any other call site passes a different duration. The build probably needs the Qt Test module linked, which I still need to confirm. The existing tests should pass unchanged, and that confirms the start-up still completes within the wait.